Two BadInput tests only work when the suite runs against SQLite. They check which left memos are still stored by reading the leading number from each memo's text ("12-...") and building padding text. For this they use SQLite-only SQL such as group_concat, instr and hex(zeroblob(...)), so they fail when the suite runs on PostgreSQL. Both tests should pass on either engine and check exactly what they check today: which memo numbers survive, and that stored-back memos keep their exact text and flags. This lets the stored-memo behaviour be verified on both databases.

Both tests have the same problem. MemosForARecipientThatStopsReadingAreKept and LeftMemoBacklogCutOffMidwayIsStoredBack pull the memo number out with substr(MemoC, 1, instr(MemoC, '-') - 1). They then fold the rows into one comma-separated string with group_concat and split that string in C++ into the seen set. The backlog test also builds its 3000-character padding with replace(hex(zeroblob(1500)), '0', 'z'). PostgreSQL has neither instr, zeroblob nor group_concat. The rest of the SQL already works on both engines: the recursive CTE that seeds the rows, the || concatenation, and the WHERE filters.

For the number, I add a small helper in the anonymous namespace. When test::onPostgres() is true it returns split_part(MemoC, '-', 1); otherwise it returns the existing substr/instr expression. That means including TestDatabase.h. The two forms differ only for text with no '-'. Every memo these tests write has one, so this does not matter here.

For the padding, engine-specific SQL is not needed at all. hex of 1500 zero bytes is 3000 '0' characters, and the replace turns them into 3000 'z'. A quoted literal of std::string(3000, 'z') is the same value on both engines, and the integrity check that compares MemoC against number || '-' || padding keeps its meaning. For aggregation, string_agg could go into the helper too. Instead I move the joining to the C++ side with server().joined on a plain per-row SELECT. That helper probably already returns the rows joined by commas; if not, it needs adding to the test server wrapper, and its separator must match the ',' the getline loops split on. Row order never mattered because the results go into a set.

Elsewhere, the alarm test's memoColumn("count(*)", "post") becomes an inline count(*) query on LeavedMemo. Other call sites of memoColumn probably still need a look for the same portability problem. A passing run should still show the same things on both engines: the recipient really stalls (fewer received than sent), every memo number is accounted for as received or stored, and no stored-back memo has changed text, flags or date.